Playback pacing is coarse today. The video thread waits for each picture in steps tied to a 55 Hz system timer, so the moment a picture goes up wanders by up to a step. Below one step it polls instead of sleeping. Pictures should appear exactly when they are due and never before, with wake-ups spaced by exactly one frame.

Separately, a screenshot taken while a movie plays must contain one whole frame, not rows from two frames the decoder is rewriting at that moment. It must also be labelled with the frame it actually shows.

Right now the video thread gets its sleep length from VideoSleepMs, which rounds the remaining wait to multiples of about 18 ms, capped at 90. A 0.5 s wait starts with a 90 ms step. A wait of 0.0365 s gets 18 because 36 ms is just under two steps. Anything that rounds below one 18.18 ms step returns 0, which means poll. The thread loops through these steps, so the time a picture comes on screen only lands near its due time. The measured-rate comment already admits that single intervals wander because of the steps. The cause is the quantisation itself, not the meter.

I could shrink the step or add a finer last stage, but that keeps the same wandering at a smaller scale and still burns polls near the deadline. Instead, the wait becomes one sleep that ends at the clock reading at which the picture is due. It takes a cut condition so a stop or seek can end it early. The engine needs to turn a media time into a clock reading. ClockReadingAt does that under PositionLock, as Clock.Start plus (t minus ClockBase), so it stays consistent with GetTime. In the test clock, SleepUntil records the target on video-thread calls and advances in steps of at most 0.01. Its last step lands on the target exactly, so wake-ups can be compared tightly. VideoSleeps becomes VideoWakes, and the pacing table test goes away with VideoSleepMs.

The new pacing test plays six frames at 2 fps. It logs every OnPosition call made from the video thread, recording LoadedFrame and GetTime. It asserts six shows, each at or after frame times 0.5. The first picture is on show at once with no wait, and after the last one the thread sleeps to the end. That makes six wakes in all, each exactly 0.5 apart within 1e-9. The loads must still be 1 through 6. The rate-meter test keeps its checks, and only its comment drops the mention of steps.

For screenshots, the decoder writes each frame into Picture in place. A copy taken without coordination can catch half of one frame and half of the next. CopyPicture holds DecoderLock while it copies, so the read and the copy exclude each other. It names the frame from LoadedFrame rather than CurrentFrame, because CurrentFrame already points at the next frame during play. It falls back to CurrentFrame only when nothing is loaded. PreparePicture probably helps indirectly by allocating Picture at the file's size before the first read, for pictures of 4 MB or more, so the buffer stays put.

The test needs tearing to be likely if the lock were missing. The fake loader now writes row by row, and with SlowRows it sleeps 20 µs per row. That makes a 96×200 frame take a noticeable time to fill. Every pixel carries the frame number, low byte in blue and high byte in green, and the pictures count from 1.

The screenshot test saves each copy to a BMP, loads it back, and checks that every pixel matches frame plus one. It runs up to 400 iterations while playing, with event processing between them. It expects more than ten saves and zero mixed ones. ImgSave and ImgLoad need FFTablesUnitInit and ConformUnitInit set up first, and ConformUnitDone afterwards.